The COM server's global module object is named with a leading underscore and a capital letter, a form C++ reserves for the implementation, which risks clashes. Give it a project-specific name while keeping registration, unregistration and class-object export working exactly as they do now.

Today the file defines a global `CComModule _Module` built from `ObjectMap`, whose only entry is `CLSID_CADMult` mapped to `CCADMult`. It hands that object to `COMSERVER_EXPORT_CLASS_OBJECTS`. `DllRegisterServer` creates the `CATID_VelmoraCadConversion` category and then calls `RegisterServer(TRUE)`, and `DllUnregisterServer` calls `UnregisterServer(TRUE)`. The problem is only the name: `_Module` is a reserved identifier and a very generic one. I give the module a project-specific name and use it in all three places. I don't keep `_Module` as a macro or alias, because that would leave the reserved name in use.

The export macro takes the module as an argument, so passing the new name is enough there. What still needs a look is anything else that names `_Module` directly, such as an `extern` declaration in a shared header, other source files, or library headers that probably expect that exact symbol. Those must change with this file or the build will fail at link time. A test should check three things: registering and unregistering still succeed, `CCADMult` is still creatable through its CLSID, and a category that cannot be created still does not stop registration.